Deciding whether a file should be opened as a zip archive currently lives inside the command-line code. Scanning and walking folders is becoming shared code outside it, so the other programs need to be able to ask the same question and get the same answer, including the reason when a file can't be read.

Today the cli namespace declares HasZipName and OpensAsArchive. The first checks for a .zip extension in any case. The second treats a file as an archive if it is named *.zip, or if it is a regular file whose first four bytes are "PK\3\4". Files named *.ipk3 or *.pk3 are identified whole, and non-regular files are left unread so their bytes stay for the digest. The folder walk and places code are moving out of cli into plain tvl, and IsGameFile is leaving the scan header for a shared game-files header. Archive detection has to go with them, or the new shared code would depend back on cli.

The zip header already holds IsZipFile, which does a looser version of the same check. So I am declaring both functions there, next to it, in namespace tvl, and dropping the cli declarations. The cli header then includes the zip header in their place. I keep the exact contract. An unreadable file returns false with the FileError filled in, so it is reported as unreadable rather than taken for a non-archive. Callers in cli that named these functions with cli:: probably need a look. Tests should cover an upper-case .ZIP name, .pk3 and .ipk3 files that start with PK, a short file of fewer than four bytes, and an unreadable regular file that reports an error.